The randomized user test misreads output restarts in two cases. First, when the set's first record is started through its voice and the output restarts before it renders, the test treats the deck as landed, but the deck was asked to play and should play on. Second, when flow is off at the restart (or when the record lands again at a new rate) and is turned back on before the deck settles, the test demands a play-on that never happens. It also blames the restart for a stop that a hand's load caused. The test should judge these cases correctly so that it fails only on real bugs.

RandomUser::restart() records, for each deck, what a restart should play on (playsOn_) and whether the deck's record landed unread (landedAtRestart_). A deck counts as landed when its set entry is not readable and no splice carries it. The set's very first record is started in play() by set_.play(0, …) right after load. If the output has not rendered yet, set_.readable(0) is false. A restart at that moment therefore marks deck 0 as landed and drops its play-on. The app side now treats a start sent to a voice that never rendered as something to play on, so the test must expect that too. I plan to note the id in startSent_ when the first play is sent while still unreadable. It gets cleared in follow() once set_.readable(0) holds. In restart(), deck 0 whose track matches it counts as started, not landed, and its play-on is that id.

The second problem is in follow(). The check that a restart's play-on happened reads app_.autoQueue() at the moment the deck has stood for more than a second after settling. Flow can be off at the restart and turned on a few seconds later while a deck still decodes for the new rate. The app takes that deck as stopped, yet the test demands it play on. The flow state that matters is the one when the play-on fell due. For a restart at the same rate that is the restart itself. For a rate change it is when the deck's record lands again. So I keep flowAtPlayOn_ per deck. A same-rate restart (the buffer-size branch) sets it from autoQueue() at once. A device switch clears it, and a handler on DeckModel::landed fills it in when reload is true. The check then uses value_or(false), so a deck that never re-landed demands nothing.

Third, a hand's load may land over a playing deck whose voice has not taken it yet. In that case the stop belongs to the hand, just as it would if the voice had taken the load. Right now follow() sets stoppedBy_ to Stop::restart whenever the voice changed under a playing deck with flow on. I compute restartStop_ per deck in restart(), using landed && handLoadLands(d), and use it there instead. handLoadLands probably already answers this for the non-restart path, but its meaning at restart time needs a look. The Stop enum has to move above the new members, because restartStop_ is declared before stoppedBy_.

I considered just rereading autoQueue() with a grace period, but any fixed delay would still race the decode time at another rate. Keying it to the landed signal follows what the app actually does. Another option was to treat every unreadable deck 0 as started. That is too broad: a landing sent later by a hand really is landed. Tying it to the exact first record id keeps the exception narrow.

Edge cases: startSent_ must not survive a track change. Its match against track->id guards this, and so does clearing it on the first readable render. A landed signal with reload false (a fresh load) must not set the flow state. A device switch back to the original device still counts as a rate change path, so its flow state comes from the landing.

The new OutputLoss tests cover the app side: a start before the first render plays on near its sent position at both rates, and a mix begun just before a restart starts its incoming deck. For this random test, what to pin down is seed 500008 passing: flow off at a restart, on again two seconds later while a deck decodes. Runs with a restart right after the set starts should also pass without a false "did not go on" failure.